Pressing OK in the "Параметры" dialog damages configP.ini. The character set recorded for the text font and the word-list font is dropped on write. The two switches the dialog does not show come back empty. The dialog also applies settings to the main window in its own way, separate from how they are applied at startup. Its autosave status messages are misspelled ("влючено", "вылючено"), and the font buttons reach straight into the main window's widgets. Saving from the dialog should keep everything it does not edit, and the settings should take effect exactly as they do at startup.

Today FormCreate loads the file into a local ParamTable and throws it away once the widgets are filled. BOKClick later builds the table it writes from what the dialog shows. The fonts are turned back into strings with ToFontRecord from the labels' QFont and colour. A Qt font carries no character set, so whatever charset the file had is lost on every save. kVirtualKLABA and kZbykKLABA have no widget in the dialog and are never filled in, so they are probably written out empty. After that, the next load falls back or fails for them.

The applying side is duplicated. BOKClick calls main_->SwitchAutosave and sets the autosave status text itself, with a typo ("вылючено") the startup path does not have. It converts kFontClovar back into a font for main_->listBox() and then calls ApplyHotKeysAndSigns. The font buttons call main_->memo()->setFont and main_->listBox()->setFont directly. Startup now goes through the main window's ApplyParams, and the dialog should use the same route. Otherwise the two drift apart again, as the status texts already have.

I will keep what was read. FormCreate loads into a member, read_, and notes the charset of each font as it parses it: textCharset_ for kFontText and listCharset_ for kFontClovar, both std::optional<int>. On OK, a small helper builds the FontRecord from the label and puts back the remembered charset when there was one. If the file had no charset, the optional stays empty and the record keeps whatever ToFontRecord produced. For the two hidden switches, the value read is written back unchanged. If that value is empty, the default entry is written instead, so a damaged file gets repaired rather than emptied again. The save period becomes a single fill: the period when ChSaveDoc is checked, "0" otherwise.

For applying, I could keep calling SwitchAutosave and ApplyHotKeysAndSigns from the dialog. That keeps the duplication and leaves the dialog knowing the main window's internals. Instead BOKClick hands the finished table to main_->ApplyParams with a ParamsSource. I pass false for the first field and ChSaveDoc->isChecked() for the second. I still need to check in the main window what each field means and that the autosave flag is honoured. The restart flag is still derived from the negated return value, as before, and smart mode is still toggled directly. For live font preview, the dialog emits textFontChosen and listFontChosen. The main window has to connect these to its memo and list, which needs a look where the dialog is created. Once that is done, the QPlainTextEdit and typing_assistant includes here are no longer needed.

The header needs the two signals, the optional charsets, read_ and the param_table include. Its opening comment should say that OK hands the table to ApplyParams. The dialog's only contact with the main window is then ApplyParams, the signals and smart mode.

Tests should pin down four things. First, a configP.ini whose fonts carry a charset keeps it after opening the dialog and pressing OK without changes. Second, kVirtualKLABA and kZbykKLABA survive a round trip with their values intact. Third, when those two are empty on load, OK writes the defaults in their place. Fourth, unchecking autosave writes "0" as SavePeriod, and OK gives the same main-window state and status text as a fresh start with the same file.